The Add, Mul and Pan nodes still process their blocks one frame at a time with plain scalar loops, while other block operations already run two frames at a time. These nodes should get the same treatment, with output identical to the scalar result in every channel. A node wired as its own operand must keep reading its previous block correctly, because feedback patches depend on it.

Right now processMul, processAdd and processPan each write node.out from their input frames with an inline per-frame loop. When a node feeds itself, out and the input alias, so the compiler has to test for overlap before it can vectorise those loops. A multiply helper probably already exists alongside scaleFrames. I'll add a sum helper and a per-channel scale helper, where left and right get different gains, and call them from these three nodes. With SSE2 each helper loads a pair of frames whole before it stores the pair's result. That keeps self-operand wiring correct without relying on the compiler to prove there is no overlap. Each lane still does the same single float add or multiply, so the rounding matches the scalar fallback exactly.

Pan keeps its gain caching and only changes how the cached left and right gains are applied. The header comment should say that aliasing is allowed. For a test, I'll make an Add node whose A input is itself, with B the constant one, and a Mul node that is its own A with B the constant 2. Over three blocks, every frame should count 1, 2, 3 for the Add node and double 2, 4, 8 for the Mul node, with no frame differing from the others.